When the game changes window from inside an update, the desktop host and the headless test game each release held keys in their own way. Both send plain key events, which run a collector step in the middle of the game's call. Held keys should be released the same way in both, without that collector step, and tests should be able to cover it without a display.

Today RtGlfwGame::SetDeviceWindow walks every GLFW key up to GLFW_KEY_LAST. It calls glfwGetKey on the old window and sends KeyEvent for each translated key that is pressed. HeadlessGame keeps its own heldGlfwKeys_ set and copies that loop over it. Both use KeyEvent, which includes a collector step. The window change is requested from inside an update, so the game's running code may hold objects that only its stack knows of. Collecting there is wrong. The events should go through keyEventWithinCall instead.

To share one release routine, the key state has to come from the WindowSystem abstraction rather than straight from GLFW. So I am adding a keyPressed query. GlfwWindowSystem answers it with glfwGetKey and guards against a null window. FakeWindowSystem answers it from a keysDown set, which HeadlessGame's press, release and held then use in place of heldGlfwKeys_. A test should hold keys, request a second window, and check that key-ups arrive for exactly the held keys. It should also check that no key-ups arrive on the first window request.